The prefix-width measuring code keeps two near-identical helpers side by side, one for ANSI text and one for glyph indices. Each repeats the same rules: return nothing useful for an empty prefix, fall back to all zeros when the measurement fails, and report the height. If someone fixes one copy, the other can quietly drift. I want those rules written once and shared by every measurement path: character text on the record's DC, glyphs, and the measure bitmap's canvas. Measured widths and heights must stay exactly as they are today.

Today `PrefixExtents` takes a DC, the text and a count and calls `GetTextExtentExPointA`. `GlyphPrefixExtents` takes a DC, a glyph vector by value and a count and calls `GetTextExtentExPointI`. Apart from that call, the two bodies match. Each fills a vector of count zeros. Each skips the call when count is 0, re-zeroes the output and the SIZE if the call fails, sets height from `size.cy`, and returns the widths. `TTextPrefixSizes` uses the glyph helper for the first `byGlyphs` units. It uses the char helper for the whole `length` on the record's DC when glyphs don't cover everything, and again on the measure bitmap canvas.

The only real difference between the two is which GDI function runs on which buffer. So I'll make one `PrefixExtents` template that owns the count, the zero-fill and failure policy and the height. It takes a callable with the same shape as the tail of a GetTextExtentExPoint call: a unit count, the widths buffer and the SIZE. I could have kept two overloads, or passed a flag that picks A or I. But overloads still duplicate the policy, and a flag ties the helper to exactly two APIs. A lambda captures the DC and the data it needs and leaves the policy in one place.

The char case has two callers, so it gets a small `CharPrefixExtents(dc, text, height)` wrapper that measures `text.size()` units. The old calls passed `length`, so I need to confirm that `length` is `text.size()` in the constructor. I believe it is, but if it is ever shorter, this changes behaviour. The glyph case has only one caller, so I'll inline the lambda there. `GetTextExtentExPointI` wants a non-const pointer. The old helper got a mutable buffer by copying its by-value parameter, so I'll copy `c.CurGlyphs` into a local vector before measuring. That keeps the existing copy instead of casting away const on the record's data. The `byGlyphs` count is already clamped to `CurGlyphs.size()`, so the callable never reads past the copy.

The edge cases have to hold exactly. A count of 0 must still skip the GDI call entirely, which the short-circuit in the template keeps. A failed call must still leave all-zero widths and a zero height, and the SIZE reset inside the template covers both kinds of measurement. The canvas measurement discards its height into `unused` as before. While I'm here, a formatting pass is also re-wrapping some long lines in the tests and the test-page generator. Those are whitespace-only changes.

The tests should pin down that prefix widths and fit flags are unchanged in four cases. The first is a record measured entirely by glyphs. The second has no glyphs, so it goes through the char path. The third has fewer glyphs than characters, so both vectors are used. The fourth is text measured against the measure bitmap canvas. An empty string must still produce empty results. The existing long-line and ordinary-page renders are a good check that the output is identical.